Today, keyboard users cannot tell when the read-only selection text box in the Selections tab has focus. Nothing marks it when Tab lands there. It should show a focus frame while it holds the keys and lose it when focus leaves, the same as the other focusable views across the program.

In the SelectionsTab constructor, m_selectionText is built as a read-only QTextEdit with both scroll bars turned off. Nothing shows whether it has keyboard focus, and with the program's own styling the default focus cue is probably lost or never drawn. The same gap exists in the analyses report, the chart, the tables and the lists. These are all getting the shared focus-rectangle helper from widgets/FocusRectangle.h, so here I only need to include that header and call FrameWhileFocused on the text edit right after setReadOnly.

I prefer the shared helper over a style-sheet border or a focusInEvent override on this one widget. It keeps every view's frame the same, and a border rule could shift the text layout. The box shows no scroll bars, so the frame has to sit over the visible area. A test should give the widget focus and check that a frame is painted, then move focus away and check that the frame is gone.